Flushing a branch drops it from memory only; its file still holds it. But the layer's next save can lose that branch, because the save seems to write only what memory holds. A save should keep flushed branches, in the file and when read again. A map layer read from the maps folder must also be written whole into the configuration folder.

Config_FlushBranch("mylayer\\A") leaves mylayer.cfg untouched, with the same file id, and the layer stays loaded. A later read of A returns 0 and does not read the file again. As I read it, a save writes the layer out from what memory holds. So setting B would write a file without [A], and a flush meant to free memory would delete data. Keeping flushed branches in memory would defeat the flush. The better fix is to have the save merge with the layer's current file, which other writers such as the tool can change anyway. The save then writes the flushed branch back, and reading A afterwards returns 1 again.

The hard case is a map layer like nav. It is read from runtimeDir's maps folder but saved into the configuration folder. Its save has to take the flushed branch from the file it was read from, not from a missing file in the target folder. The test should pin the exact text of both files, "[A]\n\"K\"=1\n\n[B]\n\"K\"=3\n\n", and that A reads 1 after the save.